Opening a database after the program was killed mid-write refuses a file that SQLite could recover on its own. The journal left behind by the crash never gets rolled back, so the user's data looks lost. When opening does fail, the caller only learns that it failed, not why. A missing file, a file we may not read, a file that is not a database and a damaged database all look the same, so the user gets no useful message. Opening should recover from interrupted writes, and every refusal should say which of these problems it hit.

Today `Connection::open` first calls `is_sound_database`, which returns a plain bool. That function checks `QFileInfo::isFile`, reads the first 16 bytes with `QFile` to compare them against the SQLite header, and then opens a throwaway connection with `QSQLITE_OPEN_READONLY` to run `PRAGMA quick_check`. If all of that passes, `open` points the real connection at the file with `setDatabaseName(file)` and opens it. Every way of failing collapses into `false`.

The crash case goes wrong because of that read-only check. A writer that dies mid-transaction leaves a hot journal, and once the page cache has overflowed, some of its changes are already in the database file. Only a connection that can write is able to roll that journal back. A read-only connection cannot, so the check fails and we reject a file SQLite would have repaired. My fix is to open the check connection read-write, but through a URI with `mode=rw` and no create flag, so it can never create a file. I will use `QSQLITE_OPEN_URI` and an encoded `QUrl::fromLocalFile` of the absolute path. I am putting this in one helper, `set_existing_file`, and using it for both the check and the real connection. Then the real open also cannot silently create an empty database if the file disappears between the check and the open, which plain `setDatabaseName` would allow.

For the reasons, I am replacing the bool with a `DatabaseCheck` that carries a `DatabaseProblem` and a message, and is truthy when there is no problem. The header read goes through `platform::read_file` with a limit of 16. That opens the file directly and reports errno, so `ENOENT` maps to `Missing` and any other read failure maps to `Unreadable`. This also covers directories, because `read_file` reports `EISDIR`, which means the separate `isFile` test is no longer needed. An empty file, a text file or an Access header all fail the comparison and map to `NotDatabase`. If the database will not open, or `quick_check` answers anything other than "ok", the result is `Damaged`, and the message is the driver's error text or the pragma's answer. A truncated file should land there. `open` stores the result in a new `m_check` member. If the final `db.open()` fails, it overwrites `m_check` with `Damaged` and the driver error, so callers always have a reason to show.

The header needs the enum, the struct, `m_check` and probably an accessor. `is_sound_database` is renamed to `check_database`, so any other callers still need a look. I also need to confirm that `read_file` honours the fault injection, since tests will rely on it.

The data-driven refusal test should gain an expected-problem column. It should cover missing → Missing, empty, text and an Access header → NotDatabase, truncated → Damaged, and an injected read failure → Unreadable, and confirm each bad file is left as it was. A crash test should start a child process of the test binary. The child adds padding rows, sets a tiny `cache_size`, begins a transaction, deletes `tblTests` and updates the padding, prints "ready" and waits. The test kills the child, opens the file, and checks that the original rows are back, which shows the hot journal was rolled back rather than refused.